The disk cache keeps its records in a node-based hash map on a pooled memory resource, with the key text in a separate arena. Start-up loads thousands of index lines, and every record costs its own map node. The huge-page memory resource in the platform layer exists only to feed that pool. The request table already solved the same problem with growing blocks and an open-addressing index. The disk cache's records should be stored the same way, so there is one approach instead of two, and the cache should stop hashing a key again just to erase a record it already holds.

Today CDiskCache holds `records_` as a `std::pmr::unordered_map` keyed by `std::string_view`. It draws on an `unsynchronized_pool_resource` backed by `platform::BlockResource()`, and the key bytes live in `keyText_`, a TextArena. Each CacheRecord carries a `key` view back into the map key so that code holding only the record can find it again. That is why Sweep and EnforceLimit call `EraseRecord(records_.find(record->key))`. They already have the record in hand from the LRU list, but they hash and probe again just to get an iterator. Open, LoadIndex and Clear each have to remember to clear both `records_` and `keyText_`, and LoadIndex reserves both separately.

The request table in core keeps its slot array of (hash, entry number) in a `platform::MemoryBlock` of its own. Its entries sit in a BlockArray and its keys in a TextArena. No allocation is made per address, and big blocks come in huge pages. The disk cache has the same start-up load and should share that shape. Once it does, nothing else needs `BlockResource()` or `<memory_resource>`, and I can drop both from huge_pages.h. That is better than keeping the pmr map and tuning its pool, because the map still costs a node per record and still needs the extra lookup to erase.

So I am moving CacheRecord into its own header, `store/cache_records.h`, next to a `CacheRecords` container that owns both the key text and the records. Its interface is small: `Add(key, made)` returns a reference and says whether the record is new, `Find(key)` returns a pointer or null, `Erase(record)` takes the record itself, and `Reserve(count, textBytes)`, `Clear()` and `empty()` round it out. EraseRecord takes a `CacheRecord&`. All the call sites that used iterator/end comparisons switch to pointer tests, and Sweep and EnforceLimit pass the record directly. The header comment about memory needs rewording to match.

The main constraint is address stability. The LRU list, including the `lru_` sentinel, links records by raw `newer`/`older` pointers. Neither growth nor erasure may move a record that is still live, so records must sit in blocks that never relocate, and erasing must not compact. Erase also has to leave the index so that the same key can be added again right away. Commit erases the old record and then calls AddRecord with the same key, and Refresh does the same for copies another window also fetched. Key text may stay in the arena until Clear, as it did before. LoadIndex relies on `made` being false for a repeated key, so the first (newer) line wins and `dropped` is set. AddRecord ignores `made`, because its callers erase any existing record first. I should still check that nothing else calls AddRecord without that guarantee.

Clear has to reset the keys, the records and the slots together, because Open, LoadIndex and Clear each call it and then rebuild the LRU sentinel. Reserve gets the line estimate capped by `kMostCopies` and the index file size as a bound on the key text, just as the two separate reserves did.

Tests should check that a duplicate key in the index keeps the first line. Records must keep their addresses across many adds, so the LRU order still holds after a large load. Find must return null after Erase, and erasing then re-adding the same key must give one live record. Eviction under the limit should remove the oldest records and keep `totalBytes_` correct, and Clear followed by a reload should behave like a fresh start.